When time compression is held, the readout shows only a bare reason, such as "TIME 256x HELD — HOSTILE" or "IN FLIGHT". The player cannot tell what is holding the pace back or where it is. The readout should name the nearest thing responsible, giving its range in kilometres and its true bearing from the boat. It must do this only as far as the boat actually knows. A weapon is named by its kind. A hostile hull is named by the contact held on it. A hull with no plottable contact is reported only as an unseen hostile within the threat radius.

Right now the pace logic works through two yes-or-no checks. `anyInFlight` looks for any living weapon or decoy, and `hostileNear` looks for any living, non-friendly, non-neutral corvette, or merchant when the boat is not in home waters, within the threat radius. `PaceHold` turns these into a string_view reason and discards which entity tripped the check. That is the real gap: the HUD has nothing to describe beyond the reason text.

I plan to replace the yes-or-no checks with a search for the nearest qualifying living entity, measured from the player's position. Both cases share one templated helper, `nearestHolding`, which takes the predicate. "Nearest" is the useful choice because it gives the player the most pressing cause and a definite answer when several things qualify. `PaceHeldBy` returns a small struct holding the reason, that nearest entity, and the threat radius. I move the radius calculation into `threatRadius` so the HUD can say "WITHIN N KM" without working the transit rule out a second time. `PaceHold` and `PaceAllowed` stay as inline wrappers in the header, so their current callers keep working. The ordering does not change: PILOT OFF first with no entity or radius, then IN FLIGHT, then HOSTILE. When nothing holds the pace, the reason is empty and the entity is null.

The important edge case is what the boat can actually know. The sim hands over the real entity, but for a hull the HUD must fall back to the contact table. If there is no contact, or it cannot be plotted, the readout shows only the unseen-hostile radius text. When there is a contact, the HUD uses the contact's position and plot label, not the true ones. Weapons keep their own kind and position. For the bearing text I need `trueBearingText` to be shared. The `HOME` and transit lines should probably use it as well so all the formats match.

The test should place two hostile corvettes with the contacts cleared and expect the unseen text with the 25 km radius. It should then add a contact on the nearer corvette and expect "CORVETTE 14.2 KM BRG 270T", which confirms the nearer one was chosen. Finally, adding a depth charge 1.5 km north should switch the readout to the in-flight weapon, which confirms that weapons take priority over hulls.